When the Cabrillo file for a log already exists and the operator has made it read-only (for example, after submitting it), writing the log should leave that file untouched, keep it read-only, and say "File not produced". It should not quietly overwrite or replace the file. A call sign that gives a long but valid file name must still get its file, with no temporaries left behind.

WriteCabrilloFile goes through ReplaceFile, which writes a temporary beside the target and renames it over the old file. That is probably the cause: a rename replaces the directory entry and ignores the old file's mode. A read-only DL1AAA.cbr would therefore be swapped for a fresh writable file holding the new text, and the operator would be told "File produced". The shared contract in the header now says a read-only file, or anything that is not a regular file, is left as it is. It also says a link keeps its link and has its target replaced, and that temporaries a killed writer left are cleared. The Cabrillo path follows ReplaceFile, so I want a test at this level. It should pin down the exact message "File not produced: DL1AAA.cbr", the unchanged bytes "submitted", and the unchanged permissions owner_read | group_read.

The second half covers the edge case a fix could break. The temporary's name is the file name plus a suffix, so a 240-character base still has to produce its file. The test compares the bytes with CabrilloText, checks the "File produced" message, and confirms no temporaries remain. The settings tests cover the link and read-only cases for the settings file separately.